The config job factory and the related config service code manage COM-style reference counts by hand. Each creation path calls AddRef on a freshly allocated object, queries for the wanted interface, and then calls Release. Every early return or later edit risks a leaked or over-released object. I want these creation paths to hold their temporary reference through a scoped owner, so the count is balanced on every exit without explicit AddRef/Release pairs. The observable results must stay as they are: HRESULTs, log messages and returned interface pointers.

Right now HandOutJob takes a raw object pointer, calls AddRef if the pointer is non-null, runs the initializer, queries for TInterface, and calls Release. CConfigJobFactory::CreateInterface for ITestPage does the same around a new (std::nothrow) CTestPage. The pattern works, but it only works because nothing returns between the AddRef and the Release. That ordering is fragile. The same hand-written idiom is spread across the config service's CreateObject, the exported Create_Config_JobFactory and the service base's aggregator code. I want all of them on one owner type, so I'm including platform/utils/Ref.h and using ZRUtils::CRef.

In HandOutJob I'll Assign the incoming object into a CRef<TObject>. I'm assuming Assign takes the initial reference on a fresh object, and the call sites elsewhere also rely on that. The null check becomes a test on the held ref, so a null object still yields E_OUTOFMEMORY. The initializer and QueryInterface still receive the raw object, and the destructor drops the temporary reference on every exit path. In CreateInterface the page lives in a CRef<CTestPage> and goes to QueryInterface via Get(). The allocation-failure log and the E_NOINTERFACE and other-failure logging stay untouched. I still need to confirm that Assign adds exactly one reference rather than adopting a zero count, because otherwise the object would be freed early or leaked.

Tests should pin down a few cases. A successful creation must leave the caller holding exactly one reference. A failing initializer or a QueryInterface returning E_NOINTERFACE must destroy the object and leave out null. A null object passed to HandOutJob must still produce E_OUTOFMEMORY with nothing dereferenced.